A batch print run that writes many documents into the same output folder does the same filesystem work again for every document. Each write reopens the data folder and the output folder and looks up a name that is about to be newly created, and the PDF device and picture drawing repeat their checks per document. On large batches this is a lot of wasted system calls. Within one run of work, this repeated work should happen once. A folder that is removed, moved away or replaced partway through must still be noticed, so that no document ends up in the old folder.

Today WriteFileAtomic starts with QuickPlace for every file. For a path inside the data folder, QuickPlace opens the data folder and then opens the target folder beneath it with OpenBeneath. For a path outside, it opens the parent folder directly. It then runs fstatat on the name. The Place owns its folder as an Fd that is closed when the write ends. A batch writing hundreds of PDFs into one folder therefore opens and closes that folder hundreds of times. It also looks up names that the write only ever creates: when ifExists is not kReplace, the rename itself reports whether the name is taken, so the fstatat tells us nothing we need.

The project already has a notion of a "run of work", probably the stamp/forget pair in lookup_memory.h. Other code is starting to use it: PdfDevice::State caches its answer per run, and PrintControl caches resolved pictures. I want the atomic write to keep its opened folders for the same span. I'll hold each one as a shared_ptr<const Fd>, because writes on several threads may use the same folder. The cache holds at most four entries behind a mutex, and the oldest entry goes first. When the run's stamp is no longer fresh, the cache clears itself. Place takes the shared handle plus a flag saying it came from the cache, and a Folder() accessor replaces the direct .get() calls in LookUp, ReadOnly and the write itself.

A kept folder must not outlive its path. On every lookup I stat the path again and compare the device and inode with those recorded by fstat when the folder was kept. If they differ, or the stat fails, I drop the entry and open the folder afresh. The comparison only means something if it looks at the path the way the original open did. Outside the data folder, the open follows links, so stat is the right check. The data folder itself was opened through its path, so stat fits there too. A folder directly inside the data folder was opened beneath it without leaving it, and the rule there is not to follow the entry itself, so lstat on that entry is the matching check. Anything deeper would need every link along the way checked again, which is what OpenBeneath already does. Those deeper folders are simply not kept.

A race remains: the folder can vanish between the identity check and MakeTemporary. If creating the temporary fails with ENOENT and the folder came from the cache, I forget the lookups and call WriteFileAtomic once more. Forgetting presumably invalidates the stamp, so the cache clears and the retry opens the folder fresh. With place.kept false on that retry, it cannot loop. Every failure path also forgets lookups, so a failed write never leaves stale knowledge behind.

Passing lookAtName as false for non-replacing writes leaves place.exists false. The link check then has nothing to reject, which is fine because such a write never takes over an existing name. Elsewhere, the places where the operator may have changed files should forget lookups too: after a modal form, after the printer dialog, and after a PDF that could not be written.

Tests should pin down two things. First, within one LookupRun, both a folder inside the data folder and one outside it can be removed and recreated, or renamed away with a new one made in its place. Later writes must land only in the current folder, and the moved folder keeps only what was written before the move. Second, a batch scenario run under strace should count its system calls, so that the savings are measured rather than assumed.